The startup test that checks the first activation sets the window title depends on the window system granting the window focus. When other test programs hold the display's focus, it fails or hangs, so the test suite is flaky. The test should pass reliably no matter who holds focus, while still checking the first-activation behaviour.

Right now the test shows the window, calls activateWindow, waits on QTest::qWaitForWindowActive, and then checks that the title becomes "Shown 20141216" from the lang file. That wait depends on the window manager giving focus to this window. When test programs run in parallel on a shared display, another program can keep the focus, so the wait returns false and the test fails. The first-activation work probably also runs on the first show, so I can stop relying on focus and use QTRY_COMPARE on the title after show() to give the event loop time.

Since the window is no longer activated for real, I also want to check that calling form_activate by hand afterwards does no harm. A repeated activation should not redo startup work that produces dialogs, so f.dialogs->messages should still be empty. I rename the test to say it relies on the first showing, and add a comment saying why focus is not used.